On a time axis with resets, each piece after a reset gets a tick at its start. Round-time ticks just after that start are dropped, but round ticks from the piece before, sitting just left of the reset, are still drawn and their labels collide with the start's label. Any round tick too close to a visible reset start, on either side, should be left out so the labels stay readable.

Today UtcTicker::createTickVector handles each piece on its own. For a piece after a reset whose startPosition is at or above range.lower, it appends the start and skips that piece's own round ticks lying less than step / 2 after the start. The piece before the reset knows nothing about the next start. So a round tick that falls just short of the boundary is kept, sitting a fraction of a step from the start tick, and the labels overlap. The check is one-sided because the suppression lives inside each piece's own loop.

I will gather the starts of every piece after the first whose start is within the range, using range.contains so the upper bound counts too, before the loop. Then any round tick, in any piece, closer than step / 2 to any of those starts is dropped. The start ticks themselves are still appended and are not filtered against each other. A start is labelled only if it is in that visible set. The bound stays strict, so a tick exactly step / 2 away is kept, as before. A test should pin these cases. A round tick just before a boundary is dropped, and one just after is dropped too. A tick at exactly half a step is kept. A start outside the range is neither labelled nor suppresses anything. Close resets still each get their own label.